Sending a bullet comment twice in quick succession, for example by tapping send again before the first reply arrives, posts duplicate bullets for the song. While one bullet is still on its way, further sends should be ignored. Failures should still show an error, and successes should still echo the bullet.

Today `sendBulletWithContent` tracks the event and drops blank content. It checks the sign-in gate, then builds a `QVBulletCreateAPI` itself and fires it through `QVRequestGroup::userChanges()`. Nothing records that a request is pending, so every tap becomes another create call. The completion uses a `QPointer` and `onMainThreadWhileAlive`. A missing model shows `kNotSentText`, an API error shows its description, and a success echoes the bullet at `timepoint + kEchoDelayMilliseconds` with the current user as owner.

I want the in-flight state to live in one place, so I'm moving the request into a sender object that the controller owns. It is built from `songId_`, so it has to be declared after `songId_` in the header. Its `send` takes the content, the timepoint and a callback whose outcome is either the bullet or a reason string. An empty reason falls back to `kNotSentText`. The callback captures `this`, which is fine only if the sender never calls back after it is destroyed or off the main thread; I still need to confirm that. Tests should pin down that a second send while one is pending does nothing, that sending works again after either outcome, and that the echo and error texts are unchanged.